The helper that runs a copy of the program, with its 1.wav, 2.wav and 13.wav cues, in a temporary folder lives privately inside the broken-sound-files test file. Other test files that need to change the cues cannot reuse it. Make it available to any test that needs it.

Right now ProgramCopy sits in the broken-sound-files section of this test file. Its constructor copies VEKTA_BINARY and the three cue files into a QTemporaryDir. It works because the cues are looked up beside the resolved executable, so a copied binary finds the copied cues. Because the class is local to this file, any other test that wants altered cues would have to duplicate it. I'll move it into the shared test support header and its source, next to ClockProcess and programWmClass, and delete the local copy here.

The small accessors (ok, file, folder) can stay inline in the header. The constructor and program() move to the source file, since they use QFile and QFileInfo with VEKTA_BINARY. The header's comment should say the class is for tests that change the cues. The header probably needs QTemporaryDir included, and this file has to keep the include of that header. Behaviour should not change, so the existing CueFault tests are the check that the move went through cleanly.